The pool that runs parallel loops quietly shrinks how many helper threads a loop gets. When the caller has finished its own share and then waits a long time for the last chunks, later loops are given fewer threads, and the count only creeps back one thread at a time. This makes loop parallelism depend on timing history, not on what the caller asks for. It is hard to reason about and can leave threads unused long after a brief spike of load. A loop should get exactly the helper count the caller requests, every time.

Right now `Pool::run` takes a `wanted` count and passes it through `HelperBudget::allowed`, which caps it at `budget_`. The budget starts at the int maximum. After each loop, `record` compares the tail, measured from the caller finishing `work()` to `wait_done` returning, against the whole loop time. If the tail is over 1000 microseconds and more than half the loop, the budget drops to half the helpers just used. Otherwise, every 64 calm loops while the budget is below `wanted`, it gains one thread back. So the helper count for one call depends on how earlier calls happened to go. A brief burst of outside load can leave later loops underthreaded for a long time, and results are hard to reproduce.

I want the caller's number to be the number used. I am removing `HelperBudget` completely: the class, the `budget_` member guarded by `use_`, the three `Clock::now()` samples taken only for it, and the `<limits>` include it needed for the initial value. The parameter becomes `helpers` again, and it goes straight to `start_threads`, to the count of sleepers woken, and to the rest of the handoff. I could keep the class and simply never call it, or loosen its thresholds, but any adaptive cap brings back the same history-dependent behaviour. If backing off under load is wanted, it belongs with the caller, which knows the workload.

Edge cases: with nothing capping `helpers`, any value a caller passes now reaches `start_threads` and the wake count unchanged. Before, after a halving, `budget_` could be 0 if 0 or 1 helpers had been used, and `allowed` could then return 0 however many were wanted. That can no longer happen from here. Callers that leaned on the budget to avoid oversubscription probably need a look, and so do any other uses of `Clock` in the file, to check it is still needed once these samples are gone.

A test should check that repeated loops each use the requested helper count even when one helper stalls long enough to create a big tail. It should also check that `run` still returns false without running anything when the pool is already held.